An upload that announces a large body and then sends nothing keeps its place in the queue for body memory for as long as a full read of that body might take. Only after that does it get a 503. Fifty such uploads can stand in front of a real client whose whole body is already on the wire. That client is held up behind them, even once room frees.

Uploads waiting for room should be held to the stall window too. One that has sent nothing by the end of a window should get 408 and give up its place at once.

Today the connection's deadline handler only looks for progress when the stage is Body. There, body_kept_coming decides whether to open a new window. In every other stage it sets timed_out_, and for Stage::Room it calls no_room. The wait in Room lasts transfer_time: head_timeout plus the body size over min_body_rate. The docs put that at 10 s plus a second per 16 KiB, so a 256 KiB body waits about 26 s before its 503. Nothing checks in the meantime whether the waiting client has sent anything. A silent client and a ready one are treated alike. Each silent one keeps its wait_ticket_ in the budget queue, and the bodies queued after it stay blocked.

I want the Room stage to run on stall windows as well. At the end of each window, a waiting body that has none of its bytes sent and waiting gets 408. Its ticket is cancelled, so the next in line can get the room. How "sent and waiting" is seen without reading still needs settling. Probably I look at the bytes queued on the socket without consuming them, since the point of waiting is not to take the body into memory.

At the same time I am folding the window rule into one pace. transfer_time and window_quota move into a shared body-pace helper that the connection holds as pace_. The old per-window quota was an eighth of the lowest rate per window. It let a body far behind the deadline's pace survive window after window and only fail at the end. The new rule asks 16 KiB for every second since the body could be read, less 10 s or one window, whichever is shorter. A client that sends steadily at that rate or faster is then never cut.

The settings table text for QUILLMERE_MAX_BODY_BYTES, QUILLMERE_BODY_BUDGET_BYTES and QUILLMERE_BODY_STALL_TIMEOUT_S has to say this. The budget tests need a case for steady senders at, above and below the pace.

In the end-to-end hostile-request tests I want one case that shows the queue being freed. The settings are a stall window of 1 s, max body 256 KiB and a budget of twice that. Two steady uploads go at about 32 bytes per millisecond, which is roughly twice the lowest rate, so they take about eight seconds and hold the whole budget. Behind them, fifty connections send only the head. Then one late connection sends head and full body at once. Each steady sender reads briefly between sends, because only a cut body would be answered early.

The test should pin three things. Every silent one gets 408, and it gets it while steady_done is still zero, so the cut comes at the window and not after the bodies ahead finish. Both steady uploads get 200. The late one gets 200, which shows the silent fifty no longer hold it back.

There are edge cases to watch. The late client's body sits fully in the socket while it waits, so it must count as having bytes waiting and must not be cut. The service must keep answering a plain /ping during all of this and stay running. The 30 s read timeout on each silent connection is generous compared with a 1 s window. That keeps the test robust on a slow machine while still telling the new rule apart from the old 26 s wait and 503.